Backup rotation picks which old backups to delete by file name order alone. A set-back clock or another folder backing up into the same target can make it delete the wrong ones. Rotation needs each backup's owning folder and its recorded creation moment, and it must read those without reading through whole large archives.

In this zip reader, `open` reads the archive as a stream, so stepping to a later entry means reading the data of every member before it. Rotation will now ask each backup in the target folder for its identity member and its manifest's timestamp, so that only this folder's backups are considered and they are ordered by moment, not by name. Streaming through a big backup just to reach those entries would cost too much. I'm adding `openIndexed`, which uses `archive_read_support_format_zip_seekable` so entries are found through the central directory. It otherwise matches `open`, including the `Utf8Names` guard and `BlockBytes`.

The `Entry` also needs the entry's time, so `next` fills a new `modified` field from `archive_entry_mtime`. That value is seconds since the epoch and defaults to 0. A file that isn't a ZIP still lets `openIndexed` return true, since libarchive settles the format only at the first header, so its first `next` returns Error, which rotation takes as "not a backup." A test should check that a backup's manifest moment and identity are read correctly.